The channel editor window carries its own copy of the radio-exchange plumbing: serial port, timers, progress bar, password box, and a dedicated link-machine subclass. That duplicates what the shared link window already does. The channel editor should use the shared link window and the plain link machine, keeping only its paired channel/name data phase.

Right now ChannLinkMachine derives from LinkMachine and overrides Begin_read_data, Begin_write_data, Read_phase and Write_phase so that each channel block at index k is followed by the name block at the same index plus kNameOffset. Because the channel editor needs this subclass, frm_chann cannot be a LinkWindow. It declares its own MSC, Timer1–3, ProgressBar1, Label_tr_count and password box, and it wires the timers itself. The pair window that also runs the frm_chann row has to build a ChannLinkMachine too. The only real difference from the plain machine is the data phase, so I will install it through the machine's hooks. A free function, Use_chann_data_phase(LinkMachine&), does that. The overrides become free functions that take the machine, and they reach its members the same way: st, app, c(), Set_frame, Arm_send_pump and Take_bytes.

With that in place, frm_chann becomes a LinkWindow, built with link_rows::frm_chann and the default stored password. Build calls LinkWindow::Build first. The password handler and the duplicate controls go away, and so does main_form. Pair_window keeps a plain LinkMachine and calls the same function. A test should check that a read still alternates channel and name requests, stores replies in Read_blocks and Read_blocks_twin, and finishes only after the name block of the last pair arrives. It should also check that an unusable reply is still not acknowledged.